Today, New Game and Open Game throw away a game in progress without asking first. A player who hits Ctrl+N by accident loses the game. These actions should first ask whether to abandon the game in progress, and go ahead only on Yes.

Money questions should also show their figures next to the question text, one per line, so the player can check the amounts before answering.

QtUi today offers only `inform`, an OK box of the program's own that goes through the same BoxRunner as the game's boxes. GameFiles needs to ask "Abandon the game in progress?" before it replaces a running game, and it needs the answer back. So I am giving QtUi a `confirm` that returns true for Yes. It goes through the runner rather than calling QMessageBox directly, so that ScriptedBoxes in tests can answer it. `show` gets an `ownQuestion` flag, defaulting to false, so that the program's own question can be shown differently from a game question without touching existing callers. I probably still need to check how `ask` and `show` handle placement for it.

For money questions, a static `factsText(Box)` builds the figures, one per line, which the box shows as informative text beside its main text. Tests should check, through ScriptedBoxes::informative(), that those lines appear. They should also check that Yes on the abandon question replaces the game, that No leaves it untouched, and that no question appears when no game is on or the game is finished.